The Esser and EDP point-import code still mixes Spanish and English identifiers: leeFichero, leePuntos, importaPuntos, the item field zona and the dialog flag nadaSinSeleccion. The mix makes the import layer harder to read and search. These should get plain English names in the dialogs, the reader and import headers, and the tests. Behaviour stays exactly as it is.

Right now the Esser import dialog sets nadaSinSeleccion in its constructor and overrides the base dialog's pure virtual leeFichero. That override fills m_items from leePuntos and builds the list cells from each item's kind, zona, detector, description and component. importa then passes the chosen items to importaPuntos. The EDP dialog mirrors this, so this is a pure rename spread across several files. It has to move in step: the base class's virtual and its flag, both item structs' zona field, both readers and import functions, the two dialogs, and the EDP tests. The new names are readFile, readPoints, importPoints, zoneNo and nothingWithoutSelection.

I leave importa alone, because the base class still declares that name. The Spanish-derived names AnalizaLinea and LeeFicheroPuntos in the header comments also stay. If I rename only the base virtual and forget a subclass, the override no longer matches and the dialog stays abstract, so the compiler catches it. The existing EDP reader and import tests, updated to the new names, should still pass unchanged. That pins down that nothing but names moved. The tests also probably reference kNumColumnas and reglaFila, so I need to check whether those get renamed alongside this.